Every line that passes the plug-in's log level today is formatted and copied into spdlog's message buffer on the calling thread, even though the file sink defers writing. The aim is to let a line reach the file sink still unformatted when that sink is the logger's only sink. The line's arguments are copied, and the line keeps its own time and its place among the others. Formatting happens only when the line is written. This takes more work off the threads that log.

Right now DeferredFileSink::log copies each spdlog log_msg into a log_msg_buffer and puts it in held_, a deque of those buffers. By then the logger has already formatted the payload with fmt on the caller's thread. DropOldestDetail and WriteHeld read the buffer's level and pass it to formatter_->format. To defer the fmt work, the sink has to hold something more general than a finished buffer. So held_ becomes a deque of unique_ptr to a HeldLine. A HeldLine reports its level and builds a log_msg into a payload buffer when it is written. log() wraps a copied message, and a new Hold() takes lines that arrive unformatted. Both share the same path, so kHeldLines, dropping the oldest trace and debug lines, and writing warnings and errors at once all still apply.

A line held this way must copy its arguments. A const char* becomes a string, because the caller may change the buffer afterwards. The line must also keep the time it was logged. Deferring only works when the file sink is the logger's only sink. A console shows each line as it is logged, so it must not be skipped. LogWriter and the logger slot therefore expose the sink only in that case, and the slot keeps it only while its logger is the installed writer's logger. The tests should check that a held line keeps its copied text and its logged time, and that its position relative to a later warning is kept. They should also check that held_sink() is null when a console sink sits beside the file sink.